When a slip request's time-out (a11) has already passed by the time a resend is due, the terminal still sends the packet. The reader may then accept and complete the slip while the host is told the request failed. No packet should go out once the time-out has passed.

Today slip_completed builds each packet and writes it through send_slip without checking the clock first. Seconds spent building the packet or lost to a late wake-up are only counted at the next wait. In the test case, the reader rejects the slip at 1750 and the rejection is taken at 1800. The resend falls due at 2000, when the second tick pushes elapsed past a11 = 1. The packet still goes out, the reader completes the slip, and the host hears of a failure. I want send_slip itself to skip the write when the time-out has passed. The builders all funnel through send_slip, so I hand the SlipReader an optional in_time check instead of adding a guard in each builder. The check runs do_events to count pending seconds, then asks slip_timed_out. The first packet is always allowed while elapsed_seconds is 0.

When nothing is written, reply_received stays cleared and the wait ends at its next check. The test pins down several things. Only the packet at 0 goes out. The clock ends at 2100. No keystrokes are sent. elapsed_seconds reads 2. The call returns 0.